Database cells that hold numbers reach replies as whatever text the server or client library produced, and nothing checks that text before it goes in. A DECIMAL should arrive as a plain exact decimal, and a float's text should only be copied into a JSON reply when it already is a valid JSON number. We need checks for both shapes so that malformed or unexpected numeric text never reaches a reply unchecked.

The text utilities cover UTF-8 validation and Unicode white-space trimming, but nothing says whether a byte string is a well-formed number. I want two strict predicates next to is_valid_utf8. The first accepts an exact decimal as the PostgreSQL and MySQL servers write one: an optional "-", at least one digit, then optionally "." followed by at least one more digit. There is no exponent, no "+", and no leading or trailing dot. The second follows the JSON number grammar: an optional "-", then either a single "0" or a run of digits, an optional fraction, and an optional e/E with an optional sign and at least one digit. Both must consume the whole string, so empty text and trailing bytes are rejected.

A small digit-run helper in an anonymous namespace keeps the two scanners short. I avoid from_chars or strtod because they accept forms JSON does not, and they skip over whole-string checks. Tests should pin down these cases: "-0", "1e+100", "3.4e38" and "0.0000000000" pass; "1.", ".5", "-", "", "+1", "1e" and "1.5x" fail; "01" passes the decimal check but fails the JSON one. The header gets declarations for both, and the drivers' cell checks will probably call them.